The bad-prototype checks in the declarations test are a hand-written C++ table. Everything else of this kind lives in the line-based case files under tests/data/script. Those failing prototypes and their expected messages should move into such a file too, so cases are easy to add and read.

checkCases already reads tests/data/script/NAME line by line as "SOURCE => EXPECTED". A SOURCE can be a program, "call: ", or one of the "int: ", "real: " and "str: " expression prefixes. An expected value starting with "!" means an error message, stored as UTF-8 and compared as Shift_JIS. A prototype fits none of these kinds, so I'll add a "declare: " prefix. It passes the rest of the line to h.pp.DeclareProc with false, the same second argument the current table uses, and records "declared" when there is no error. That gives a success outcome that can be written in the file as well. The alternative is to wrap each prototype in a program, but that would test the parser's program path and not DeclareProc directly. The header comment needs to list the new prefix.

In the declarations test, the loop over the table becomes checkCases(h, "declarations.cases"). The findProc/findFunc("Q") null checks then run once after all cases, not per case. That still pins down that failed declarations add nothing, as long as no case in the file successfully declares Q. The case file must keep every message from the table, including the bracketed tokens like "[BOOL]" and "[,]".